Two front ends, the browser one and the window one, each override timeOfDay with the same one-line forward to a host clock helper that lives in the machine's core file. I want that duplicated forwarding and the host clock code gone from the core and from both front ends, with programs still getting a time of day.

Right now the core file has detail::hostTimeOfDay. It reads std::chrono::system_clock, converts the result to local time with localtime_r, and works out hundredths as milliseconds % 1000 / 10. BrowserFrontEnd and WindowFrontEnd both override timeOfDay only to call it. The helper is declared in the shared internal header next to the cursor and heap helpers, which pulls <chrono> and <ctime> into the core for a single host concern. I am deleting the helper, its declaration, both overrides, and the now-unused <chrono> and <ctime> includes in the core and <ctime> in the window front end.

Once the overrides are gone, both classes use whatever FrontEnd::timeOfDay provides. I still need to confirm that the base function is not pure virtual, or these classes become abstract. I also need to check that it gives a sensible local time, and that no other front end or caller still refers to hostTimeOfDay. While I'm here, I am renaming the VGA state object from v to g_vga so it matches the g_ prefix used for globals like g_frontEnd. That rename must leave behaviour unchanged. A test should check that a program asking for the time of day through either front end still gets plausible hour, minute, second and hundredths values, and that both front ends still build and instantiate.